Several tests each write their own fake executable scripts by hand, with slightly different file-writing and permission code in every place. That makes the tests noisy and inconsistent. The wanted outcome is one shared way to write a script that stands in for an outside program, used by every test that needs one.

In the startup test, the case where packing fails builds a fake "rar" by hand. It opens a QFile, asserts that the open worked, writes a shell script that exits 1, and adds ExeOwner to the permissions. Other tests do the same with their own copies. One is a local Escribir with an executable flag, another a local EscribirArchivo that sets exact owner permissions, and the rest are inline QFile code or the shared EscribirArchivo followed by a setPermissions call. The shared fixtures already have EscribirArchivo, which makes the folder and reports a failed write. So I add EscribirPrograma next to it. It calls EscribirArchivo and then ORs ExeOwner into the existing permissions, so it only adds the execute bit and does not reset the others.

I am not folding an executable flag into EscribirArchivo, because separate names read more clearly at each call site. Each test then drops its local copy and calls the shared one. That means the transfer tests switch to LeerArchivo with "<no existe>", and the sibling-menu test has to include Fixtures.h. In the startup case I still remove the old rar before writing it.

One difference needs a check. The helper being dropped from the run-and-wait test set the permissions exactly, so a file written there without the exec flag was owner read/write only. Its "sin_permiso" case now goes through EscribirArchivo, and only keeps working if a newly written file is not executable by default. That is probably true, but I still need to confirm it.

For testing, the existing tests are the check: each fake program must still run and return its exit code.